Every network host keeps its own pool of reusable packet blocks. So when one thread sends through several hosts in turn, such as a client's state and then the local host's own, a block freed by one host is never reused by the next send on another. Each host also carries a large fixed list of its own. I want sent-packet bytes reused per thread, across all hosts that thread serves. The bytes must still be freed exactly once, whichever thread releases them, including packets still held when a thread's last destructors run.

Today `PacketBlocks` is a member of `NetHost::Impl`. Each `SlotQueue` holds a `blocks` pointer back to it, set in `Init`, so that `OnPacketFree` and `OnSharedPacketFree` can give a packet's bytes back. `NewPacket` takes a `PacketBlocks&` from `MakePacketLocked` and `SendToEach`. All of this runs under the host's ENet lock. The pool is a fixed array of `kKeep` (1024) pointers plus a count, so every host pays for that array whether it sends much or not. A block freed by one host only ever comes back to that same host.

The pool being per host is what stops reuse across hosts. A thread that updates one channel and then another sends through different hosts. The block it just released sits in one host's list while the next send pulls a different, probably cold block from another host's list. What I want is the block a thread gave back last being the one it takes next, whatever host it is serving. That means the list belongs to the thread, not the host.

I make `Take` and `Give` static and back them with a function-local `thread_local PacketBlocks` reached through `Own()`. `NewPacket` drops its pool argument, both free callbacks stop reaching the pool through the queue, `SlotQueue` loses its `blocks` pointer, and `Impl` loses its member and the comment about destruction order. Since the list is per thread, it needs no lock. I could have used one shared pool guarded by a mutex, but that brings contention between host threads and still loses the "last freed, first taken" property. Keeping the per-host pool and linking pools together would just be the same thing with more machinery.

The hard part is thread exit. A packet's bytes are given back by whichever thread lets go of it. That is often the host's network thread when an acknowledgement arrives, not the sending thread. A block can therefore land in a different thread's list, which is fine, since any thread's list can free any block, and that list keeps at most `kKeep` before handing extras to the heap. Worse is a host destroyed among a thread's last thread_local destructors, after that thread's list is gone. Touching the destroyed list would be a use after free, and a function-local thread_local is not rebuilt once destroyed. So I add a `thread_local bool gone_`, set in the destructor, and `Own()` returns null once it is set. `Take` then falls back to `new` and `Give` to `delete[]`. The flag has a trivial type and a constant initialiser, so reading it during teardown is sound. The destructor still frees whatever the list held.

The same idea probably suits the object channel's send buffer. It is written and copied out before the next write, so a per-thread buffer lets channels updated in sequence share one warm buffer, and the channel no longer keeps its own. That buffer's initial size and grow loop stay as they are. Other places that reached `impl_->blocks` or `queue->blocks` still need a look, to be sure nothing else refers to them.

The test should run on its own thread with a host held in a thread_local that is constructed before that thread's first send, so it is destroyed after the list. It sends a few packets the server acknowledges, which are freed on the client's network thread into that thread's list. Once the server is gone, it sends a few more that are never acknowledged and stay with the host until the thread ends. It should check that the server received the first batch. Its real point is that under the sanitizer build there is no leak, double free or use after free.